The trace tools still carry names from an older scheme, and the test that covers them has to follow. The pane is called CBottomView in a header named trace_view.h. The find bar, the trace log and the statistics dialog keep a C prefix, and all of it sits in the global namespace. The trace code is being renamed to plain names and moved into the linkwright namespace. The trace tools test has to compile and run against the new names and header without any change in behaviour. Every assertion it makes about inserts, find counts, logging, saving and statistics must stay as it is.

The trace tools test exercises several trace pieces together. It checks that colours and timestamps still give one document insert per batch. It checks that the find bar counts all 200 "PING" matches but highlights only those in view. It checks that the trace log appends to an existing file and reports a write failure on /dev/full. It checks that a log filling a size limit says why, that saving replaces the file with the pane text, that bytes above ASCII survive, and what the statistics dialog shows. The test refers to CBottomView, CTraceFindBar, CTraceLog and CStatisticsDialog, and it includes gui/trace/trace_view.h.

The cause is the rename happening around it. TraceCommands now takes a TracePane& and wires to TraceLog::Append and TraceLog::Failed. The find bar is defined as TraceFindBar taking a TracePane*. These are declared inside namespace linkwright, and the header becomes gui/trace/trace_pane.h. The pane's own test is moved to TracePaneTest with the same treatment. This test will not build until it uses the new header and names.

I could keep the test class global and write linkwright:: in front of each type, or add a using-directive. I prefer to wrap the whole test, including its anonymous-namespace helpers, in namespace linkwright, as the pane test does. The helpers such as Piece then sit beside the types they build, and the bodies only need the prefix dropped. I also expect TraceDirection, TraceBatch, TraceCommands, ResponseStatistics, TempDir and GuiTestEnvironment to be in or reachable from linkwright by now. I will check that, because a helper still in the global namespace would also resolve from inside linkwright, but one moved elsewhere would not.

QTEST_MAIN has to sit outside the namespace, since it expands to main(). It must name the class fully as linkwright::TraceToolsTest. The moc include stays at the bottom. Moc handles a Q_OBJECT class inside a namespace, and the generated file name follows the source file, so it stays trace_tools_test.moc. The closing brace for linkwright goes after the class and before QTEST_MAIN.

Everything else is mechanical, and I want to be careful not to touch behaviour. The constructor call that passes nullptr, TracePane::kMaxLines and 5 keeps the same arguments. Only the qualifier changes, which assumes the renamed class still defines kMaxLines; the pane test suggests it does. The QSignalSpy targets TracePane::TextAppended and TraceLog::Failed must point at the renamed member pointers. The reference from pane.FindBar() becomes TraceFindBar&. The dialog becomes StatisticsDialog, still built from the statistics object and still exposing Table(). Literal expectations stay untouched, such as "cannot write /dev/full: No space left on device", the 200 match count and "earlier\nA\n". I should still look for any other test or source file that includes trace_view.h or uses the old names, since a stray include will break the build.

No new assertions are needed, because this is a rename. The test should pin down that every existing check still passes under the new names. That means one insert and one TextAppended per batch, match counting against the trace rather than the view, append-mode logging with a failure signal, and the statistics table contents. If any of these start failing after the rename, the renamed classes changed behaviour, which they must not.